Every epoch of batch training rebuilds both halves of Intersect's pair blocks, but the compiled units only read the half with the lower-numbered variable on the row. Mirroring into the other half each epoch is wasted work. Only the last epoch should produce whole tables, including for units whose counts did not change.

Right now RebuildUnits writes the (j = b, i = a) half of each pair block from the smoothed counts, and then MapRebuild calls MirrorPairs for every unit in the group to fill the transposed half. Only the final tables need that transposed half. Intermediate epochs feed the compiled units, and those read the row-before-column side. So I'll make RebuildUnits take a choice of which halves to write, and mirror only when both are asked for. TrainBatch asks for both on its last epoch. While I'm in MirrorPairs, I'll loop over the group's values p and walk q from variableEnd_[p] on, so the column is written in order and the group's rows stay in cache.

The harder case is in MapUpdater. When it compares counts, it skips units whose counts didn't change. If the last epoch asks for both halves, a skipped unit could still hold a half that is stale or never written. The updater probably needs a flag, bothHalvesWritten_, so it can still mirror those kept units on a kBoth epoch. The new test pins this down: it runs one kRowBeforeColumn epoch and then a kBoth epoch on identical counts, and expects tables equal to UpdateFast, for 1, 2 and 3 threads. The existing test only needs kBoth passed.